The published-property tables for the report option classes (engine, preview, print and report options) and for the dataset collection item live in the implementation file. They are far away from the class declarations whose members they describe. Anyone reading or changing a header cannot see which members are streamed or what their defaults are. Adding a member means editing two files that easily drift apart. The property lists should sit next to each class declaration, in line with how other report classes are moving. Streaming names, order, defaults and type overrides must stay exactly as they are today.

Right now the implementation file registers TfrxEngineOptions, TfrxPreviewOptions, TfrxPrintOptions, TfrxReportOptions and TfrxDataSetItem through KAROMIL_IMPLEMENT_CLASS_WITH_PROPS. Most calls carry a lambda-like body of p.Prop("Name", &Self::Name) calls, with KAROMIL_PROP for a few properties that go through accessors. Each class header only has KAROMIL_CLASS. So the header does not say what is published. The string name is typed by hand next to a member pointer, which invites typos where the two names differ. TfrxReportDataSets uses plain KAROMIL_IMPLEMENT_CLASS and has no properties.

Other units are being moved to the same shape: the export filter, the custom engine, the line, picture and shape views, the report page and the subreport. The property block goes into the class body with KAROMIL_PUBLISHED. The .cpp then uses KAROMIL_IMPLEMENT_PUBLISHED_CLASS(Class, Parent). I'm doing the same here so the options unit matches. The alternative would be keeping the lists in the .cpp and only swapping p.Prop for a shorter macro. That leaves the split between declaration and metadata in place, which is the actual complaint.

In the header, each p.Prop("X", &Self::X) becomes KAROMIL_PROP_MEMBER(X), which probably stringizes the member name. The names all match their members, so nothing changes on the wire. The chained .Default values must carry over unchanged. For example, ConvertNulls defaults to 1 and MaxMemSize to 10, OutlineWidth to 120, ZoomMode to zmDefault and PrintPages to ppAll. Buttons keeps no default on purpose so it is always stored, and I keep that comment. Zoom, TempDir, PageNumbers and Printer also stay without defaults. CreateDate and LastChange need the extra TypeInfoDateTime() argument, so KAROMIL_PROP_MEMBER has to accept a second type-info parameter. Description, Picture, DataSet and DataSetName stay as KAROMIL_PROP, since they probably go through getter/setter pairs rather than a plain member.

Order matters for anyone comparing saved output. Writing probably follows registration order, so I keep each list in its current order, including TfrxReportOptions putting Name before LastChange.

There is a placement question. The KAROMIL_PUBLISHED block sits right after KAROMIL_CLASS and before public:, so it lands in the class's default private section. That only works if the macro takes care of its own access, or the metadata function is reached through the class itself. I should check how the already-converted classes do this and match them. Defaults like zmDefault and ppAll are now used in the header. They must be declared before these classes, which holds for ppAll since its enum type sits above. The .cpp still needs its includes for whatever the macro expands to. In TfrxReportOptions, TypeInfoDateTime must be visible in the header, so I need to confirm the header pulls that in.

For tests, a round-trip of each options class should pin down the exact property names and their order. It should also check that values equal to their default are left out, while Buttons is still written when it holds its default. CreateDate and LastChange must still serialize in the date-time format. A report saved before the move should load and re-save byte-identical, including the dataset items under TfrxReportDataSets.